The sources in this benchmark file are not laid out the way the project's formatter would leave them. Two includes sit out of alphabetical order, and a braced list of field names is wrapped at a different point. The file should match the formatter's output so that running it changes nothing and later diffs carry only real edits.

The benchmark's include block lists "platform/Locale.h" and "shell/SystemClock.h" after the "tasks/..." headers. A sorted block would put them between "ProfileGenerator.h" and the tasks headers. The field-name list in BM_FetchVisiblePage also breaks before "DoerKey", where the formatter would carry it on the first line. Other sources are getting the same treatment: the table model's fieldOf and titles_ initializers, its switch in onQueryEvent, the typeRows table and a couple of test expectations. So this looks like a sweep that brings the tree in line with the formatting rules, probably after a settings change. I re-wrap by hand only where the tool dictates and do not touch anything else.

I only reorder and re-wrap. The includes are independent headers, so moving them should not affect compilation, though I should still build to confirm nothing relied on the old order. The set of field names and their order in the loop stay identical, so the benchmark measures the same thing. The real check is that running the formatter over the file afterwards leaves it unchanged.